A long capture run cannot be left going today. Memory grows with every frame, and the cost of delivering scripted input grows with the length of the script. Front ends also have no way to follow the run's progress. Long unattended runs need to stay flat in memory and per-frame cost, and they need to report progress as each frame is swapped.

Right now CapturePlatform::SwapBuffers pushes a frame time into frameMs on every swap, whether or not --bench is set, so a long run grows that vector without limit. Deliver walks all of settings.input on every frame and skips the events for other frames, so its per-frame cost is proportional to the script length. I'll record frameMs only under settings.bench, and I'll update the field's comment to say so.

For input, the constructor takes a copy of the script and stable_sorts it by frame into events. A nextEvent cursor then advances once per event, and stable ordering keeps each frame's events in the order the user gave. The cursor first skips events whose frame has already passed, so it can't stall on them. I'm sorting once instead of building a per-frame map because the cursor needs no extra structure. I'm also adding an afterSwap callback, an std::function called with the swap count, so front ends can watch progress. Tests should check two things. Out-of-order script entries must be delivered on their own frames in their original relative order. frameMs must stay empty when bench is off.